Scroll-wheel turns have no defined route through the view tree, and nothing pins one down. A turn should go to the deepest view under the pointer. If that view declines it, the turn should pass up to the first parent that accepts it. The receiver should get the pointer location in its own coordinates, plus the deltas unchanged. If nothing under the pointer takes the turn, it is dropped. Scrollable content nested inside other views depends on this.

The touch tests already cover buttons delivering touch-up-inside to their targets, but nothing covers wheel input. The behaviour I want is that a `View` says whether it consumed a turn by returning a bool from `scrollWheel(location, deltaX, deltaY)`. The window's entry point, probably `sendScrollWheel`, hit-tests to the deepest view. It then walks up the superview chain until some view returns true, converting the window point into that view's space at each step. Letting each view decline is simpler than a separate "can scroll" query, and it keeps the decision with the view that knows its own state. That path still needs checking against how touches are hit-tested, so the two agree.

For the test I am adding a small `WheelTaker` view that either accepts or declines and records what it saw. I nest three of them under a window, with the middle one declining. A point over the inner view must reach it at (5,5), which proves the offsets of all three frames are applied. A point over the middle view only must skip middle and land on the outer view at (25,25) with deltaY −2, which shows bubbling and that the delta survives. A point over the bare window must reach no one. Inner and outer must each see exactly one turn, so nothing is delivered twice and nothing leaks to the wrong view.